In a battle, a wizard who picks "U:Scroll Spell" gets her inventory page, where clicking a scroll reads it. From that page the player can open another member's record and, with key 6, that member's inventory. A click on a scroll there is still taken as a reading, even when that member is paralysed and it is not their turn. The scroll action should read scrolls only from the acting fighter's own page, and only while her conditions allow it. Any other member's page reached during the action should be for looking only.

Today the inventory screen decides that it is the scroll action's view whenever a battle is on and the current action code is the scroll action. DrawInventoryScreen sets f.scrollView from InCombat and CombatAction.actionCode alone. Nothing ties it to the creature whose page is drawn. So any page opened while the action is pending, including another member's page opened through the record's key 6, treats a click on a scroll as a reading. That lets a member who is not acting, or who is paralysed, read scrolls.

The fix is to add one more condition to scrollView: the page's creature must be CurrentFighter(). The equipment action already follows this rule. The comment just below says only the acting member's own items move, and any other member's page is only shown. I want the scroll action to match that.

The code suggests another way: block key 6, or the record's links, while the scroll action is open. I reject it because browsing another member's page stays useful and stays allowed under the equipment action. The check belongs on the page itself, not on how the player reached it.

One edge case is the acting fighter being paralysed on her own page. A click there should cast nothing. I expect the existing usability check, ScrollUsableInCombat and the conditions behind it, already covers this, but I still need to confirm that a paralysed caster falls through to "nothing happens" rather than some other mode.

Tying things to CurrentFighter() has a knock-on effect. Code that reads the acting creature probably looks it up through TurnOrder at CombatAction.currentEntry. The existing CombatScrollsByClassTimeAndVoice test sets up only Creatures[0] and calls ScrollUsableInCombat. If that path now consults the current fighter, the test needs a turn entry naming creature 0: TurnOrder[0].creature set to 0, TurnEntryCount set to 1 and currentEntry set to 0. Otherwise it would be testing an unrelated fighter. I still need to check whether anything else reached through that path depends on the turn order.

For the tests, the battle scene built by TheEquipmentActionMovesOnlyTheActingMembersItems (two knights, an orc, member 0 acting first) moves into a fixture, InventoryInBattle. Clicking an entry in the list of actions becomes a helper that finds the label on screen, clicks it and waits for the inventory page of member 0. Its assertions run in a static helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test makes member 0 a wizard and gives both members a kScrollEntangle. Member 1 is paralysed. After choosing "U:Scroll Spell" and pressing 6, the page's parameter is 1. A click on her scroll leaves that member's name in the header row and CurrentSpell at -1. Key 5 returns to page 0. With member 0 paralysed, the same click again casts nothing. Once the condition is removed, the click reaches kModeCastStart with SpellCaster 0. That pins both the page-owner rule and the condition rule, and proves the action still works on her own page.